In the settings tab, the buttons for registering and unregistering the .fp3 and .fp3f64 file extensions do nothing. Pressing them should make this program the opener for both report types, or undo that, and report success or failure to the user. There should also be a command-line way to do the same.

Right now btAsigExtClick and btDelExtClick have empty bodies. A comment above them says the desktop integration is not part of the program yet. So the controls exist but never write or remove any association. I'll make the handlers call the association routines for both extensions. On associate, they get the running executable's path from QCoreApplication::applicationFilePath. I'll catch std::exception and show an error message with e.what() that tells the user to check write permission to the registry. Otherwise they show "Extensiones registradas" or "Extensiones des-registradas". The command-line tool gets a matching associate subcommand that takes only --remove, so scripts can do the same without the window.

The test should redirect XDG_CONFIG_HOME and XDG_DATA_HOME to temporary directories so it never touches the real desktop. It presses associate twice to show that repeating it is harmless and reports success both times. It checks the .fp3f64 class name in ClassesRoot. It then removes, checks the exact message sequence, and confirms the .fp3 key is gone.